The running calculation is declared three times over: in the program-wide variables, in the rating result and in the selection answer. The copies already disagree on members and order, and adding a value means editing all three. We want one definition of the calculation, so the copies cannot drift apart, and we want the JSON output of both commands to stay as it is.

Today RatingConditions, SelectionConditions and Universal_Variables each hold their own copy of the running calculation. The JSON "conditions" writer is a header template, because it has to accept both result types by duck typing. The copies have started to drift. The rating copy carries DistSuffix and Enthalpy, the selection copy carries InputCapacity but no FlowMultiplier, and the fields are ordered differently. I am moving to a single Conditions struct in the engine's conditions header. Rating then keeps DistSuffix and Enthalpy beside it, and SelectionAnswer keeps InputCapacity. This also lets SizeRater take the shared type.

With one concrete type, the template is no longer needed. I am making WriteConditions an ordinary function: declared in the header, defined in this file inside korveld::cli, with the same twelve members written in the same order. That should keep the JSON byte-identical. Every reader of the removed fields, including the members of Universal_Variables, probably needs a look to switch to .conditions. A test should check that the JSON for both a rating and a selection is unchanged.